The dense-boundary benchmark only times two rights that meet along a long line inside one cell, either sharing the line or a tick apart. It never times the case where one right lies wholly inside the other, a tick from the dense line. That case goes through the engine's pre-check that every point of the candidate lies inside. We want that case timed against GEOS and checked for disagreement at 200, 2,000 and 20,000 points, in both orientations, so a slow or wrong all-points-inside answer shows up.

Right now `runDense` loops over n, over orientation, and over a `gap` of 0 or 1 ticks, and always builds the pair with `denseBoundary`. The printed name's second part is picked from `gap` alone, as "shared" or "a tick apart". The containment case never appears, so the per-point `Point_In_Main_Ring` loop that `Ring_Points_Inside` runs over a dense candidate is never timed. That loop is being replaced with a batched strict-inside test, and I want the benchmark to show what that buys and to catch any mismatch with GEOS.

I'll replace the gap loop with a three-way `layout` index. Layout 1 keeps gap 1. Layout 0 uses gap 0. Layout 2 calls the shapes helper `denseWithin`, which builds the second right inside the first, a tick off the shared line. Adding a boolean for containment next to `gap` would be an awkward shape, because containment has no gap. One index also lets a small static array of names drive the printed label, and the name buffer is big enough for "inside, a tick off". The timing and the disagreement count stay the same for all three layouts, so the new rows count toward `bad` like the rest. The header comment at the top of the file needs its description of the dense runs extended to mention the third layout.